The monthly update archive (Aggiornamento.exe or Aggiornamento.zip) is only found when it lies in the program folder. When the update folder lives in the user's data folder, an archive placed beside it is ignored, so new months never get unpacked. The archive should be found wherever the update folder is.

Right now ScompattaAggiornamento takes the update folder from PercorsoCartellaAggiornamento and returns if it is missing. It then looks for the archive with TrovaArchivioAggiornamento(PercorsoApp), which is always the program folder. That breaks once the update folder can sit under the user's data folder, probably when the program folder is read-only. The folder is found, but the package next to it is never seen.

I could search both the program folder and the data folder, but the intent is clearer if the archive is simply expected next to the update folder. So I pass the parent of the update folder, QFileInfo(cartella).absolutePath(), and TrovaArchivioAggiornamento stays generic: it scans whatever folder it is given, in any letter case. When the update folder is in the program folder, the behaviour is the same as today. The header comments need rewording so they stop saying "the program folder."

A test should put the update folder and the archive together in a data folder and check that the archive is found there. It should also check that a program-folder layout still works.